Several long statements in the ShareViewController sources run past the project's line-length limit or are wrapped inconsistently. The artifact scripts line in updateArtifactInsightCard is one of them. Reflow these statements so the code matches the house formatting style, with no change in behaviour, keeping the files readable and future formatting diffs quiet.

In updateArtifactInsightCard, the assignment to artifactScriptsLabel->text calls share::artifactScriptsLine with three arguments. The third is the size of share::visibleEntryRailCandidates(draft, shown.insight().shellCandidates, state_.artifactScriptsExpanded), and it currently hangs off a wrapped indent with a dangling .size() that does not match how the formatter breaks nested calls. The same drift shows up elsewhere in the controller: over-long conditions, ternaries and argument lists in viewDidLoad, refreshSmartSharePlan, screenFacts, persistMultiServerSelection and similar spots. So I am reformatting the whole class in one pass rather than fixing just this call.

The new layout breaks after the assignment operator. It aligns the arguments under the opening parenthesis and indents .size() four columns past its callee. I am deliberately not introducing local variables to shorten the line, because the goal is a pure reformat that keeps expression order and semantics identical. No logic changes. Existing tests should pass untouched, and a formatter check in CI is probably the right guard against regressions.